The entry window's member widgets have opaque names like bsSkinSpeedButton1, eAnz, cbNeu, BOpen and Box1. Anyone reading the code, or driving the window from tests and benchmarks, has to guess what each one is. The members should get names that say what each control does. Object names and behaviour must stay the same.

Today the TFEingabe class holds its controls under cryptic names. There is a close button, an info button and a save-position button, and only trailing comments explain them. The line edit for the ticket count is eAnz, and the append and rebuild checkboxes are cbDran and cbNeu. The remaining members are the create-tickets button, open, save and delete buttons, the file label and the ticket scroll area. Code like bsSkinSpeedButton2->click() tells the reader nothing. I'll rename them to closeButton, infoButton, savePlaceButton, newTicketCountField, appendTicketsBox, rebuildTicketsBox, createTicketsButton, openButton, saveButton, deleteTicketsButton, fileLabel and ticketArea.

This is a rename of the C++ members only. The strings passed as object names ("bsSkinSpeedButton1", "eAnz", "Box1") stay as they are, because lookups by object name or stylesheets may depend on them. The slot names such as bsSkinSpeedButton2Click and eAnzKeyPress also stay for now, which keeps the change small. Every use has to follow: the widget-building code, FormCreate and FormClose, eventFilter, the click handlers, and the benchmark that reaches into g_window. Other users probably need a project-wide search. A clean build that still passes the existing benchmarks and tests is the check.